The test helper that builds a processor and controller pair always wires them together directly. Tests cannot inspect the messages the two exchange, such as telemetry requests and EQ edit traffic. Tests should be able to ask for a connection that records every message passing between them, while existing tests keep the direct wiring.

Right now `ConnectedInstance` builds the host application and component handler and fills in `PluginInstance::Options` with only the handler. Then `PluginInstance::fromObjects` joins the processor and the `Controller` in whatever default way it uses. The controller is gaining EQ edit history, compare slots, presets and throttled telemetry requests. To check those, a test needs to see the message traffic itself, not only its effects. The hosting layer's `Connection::Mode` already has a `Proxy` variant that logs each message. So I expose that as a constructor argument and pass it through as `options.connection`.

I default the argument to `Mode::Direct` so every existing `ConnectedInstance` use keeps behaving as before. I mark the constructor `explicit` because it now takes one argument and should not convert implicitly. I need to include the connection header. A test should build the helper with `Proxy` and check that a telemetry request or an EQ edit shows up in the log. Another test should confirm that `Direct` still behaves as it did before.